Every concrete generic style field definition (Line, List, UrlSelect and the rest) repeats the same boilerplate: two Create factories, CloneInto, and Reset, Load, Store and Dump overrides that must each call the base version before handling their own fields. FormatString must also be written even when it only turns the value into text. This repetition is easy to get wrong, for example by forgetting the base call or cloning as the wrong type. Each definition should only have to state its own fields, with behaviour and dump output unchanged.

Today the base definition class declares Load and Store as virtual and FormatString as pure virtual. Every concrete class follows one pattern. Its constructor passes the style and its field type to the base and calls its own Reset. It has a Create for a style and a Create for a copy, both going through Register. CloneInto calls CloneAs with its own type. Reset, Load and Store each call the base version first and then handle the class's attributes. Dump builds a StringBuilder, appends the base dump verbatim, adds its own lines and returns the text. In Line, FormatString simply returns Kavo::Convert::ToString of the value. None of this varies between classes except the type name and the fields, so that is the part to factor out.

I want two mechanisms. The first covers the ordering of common and own fields. The base's Reset, Load, Store and Dump should do the common work and then call protected hooks, ResetOwnFields, LoadOwnFields, StoreOwnFields and DumpOwnFields, which do nothing by default. With that in place, Load and Store no longer need to be virtual, because a subclass never needs to take over the whole sequence. DumpOwnFields receives the StringBuilder the base already holds, so the header only needs a forward declaration of Kavo::Text::StringBuilder. The matching base implementations in the source file still have to be written so they actually call these hooks after the common fields. Otherwise the Dump output and the load and store order would change.

The second mechanism covers the type-dependent factories. I'll use a CRTP layer, WebGenericStyleFieldDefinitionOf<Definition, Parent>, placed between the base and each concrete class. It supplies both Create overloads and CloneInto. I keep Parent as a parameter that defaults to the base, so an intermediate class can still be inserted. The concrete constructors must stay private, so the template cannot call new directly. Instead the base gets a protected static Make that forwards its argument to new Definition and then to Register. Every concrete class already befriends the base, so Make can reach the private constructors. The layer inherits the base's protected constructor through using Parent::Parent, which lets concrete classes keep initialising it with a style and a field type. Create for a copy keeps its non-const reference parameter, as it has now.

FormatString gets a default in the base that returns the value as text, which should match what Line did with Convert::ToString. List keeps its override for form links. With the default in place, Line's override and its Convert include can go.

One edge case is the constructors. A virtual call to ResetOwnFields from the base constructor would not reach the subclass, so each concrete constructor calls its own ResetOwnFields with a qualified name. That replaces its old qualified Reset call, and I'm assuming the base constructor already resets the common fields. Another is any concrete class that still overrides Load or Store: with those now non-virtual, its declaration marked override would no longer compile, because it overrides nothing. So every concrete definition has to be migrated, not only Line, List and UrlSelect. Their headers should drop the old Create, CloneInto, Reset, Load, Store and Dump declarations and declare the hooks as private overrides. I should also check that KTWEB_API on the class template behaves sensibly for the export.

Tests should check four things. Dump output for each type keeps the common fields first and the own fields after, with the same text as before. Reset restores the own defaults, for example List's height of 10 with empty values and Line's height of 0 with ShowLine false. Storing and then loading round-trips both the common and the own attributes. CloneInto and both Create overloads return an object of the right dynamic type, registered with the intended style. Line's FormatString should also still give the same text as before.